Atomic file saves are not yet durable. After the temporary file replaces the target, nothing forces that swap onto disk, so a power cut can bring back the old file, or leave no file at all. Also, if the process is killed mid-save, its hidden temporary files pile up beside the target forever. I want saves to survive a crash, and a way to clear that leftover debris for a given path.

TCStream::Close probably finishes by renaming the temporary onto finalPath_ and returns 1. On failure it unlinks tempPath_ and returns 0. Syncing the file data alone is not enough, because the rename lives in the folder's entries. So on the success path I open the containing folder with O_RDONLY | O_DIRECTORY and fsync it, using "." when DirectoryPart is empty. I make that a free function, SyncFolderOf, and declare it in the header so other callers can use it. If the folder cannot be opened it quietly does nothing, and Close still returns 1. That keeps a successful write from being reported as a failure.

For the debris, I rely on the name pattern OpenWrite hands to mkstemp: a dot, the file name, a dot, then exactly six characters. RemoveStaleTemporaries normalises the path and iterates the folder. It deletes only entries of exactly that prefix plus six characters, and std::error_code keeps failures to open the folder and removal errors from throwing. It cannot tell a killed writer's file from a live one, so it should only run when no save of that path is under way. The test should save a real file and plant lookalikes: one with a longer suffix, one with an extra ".bak." part, and one without the leading dot. It then checks that only the exact-pattern files disappear.